The value read-out in the image window shows a cell's raw stored number even when that number is the variable's FILLVAL or NaN. Land and ice, stored as -1e31, read back as a huge number with the variable's units. Now that images show fill values as missing by default, the read-out should agree: a cell holding NaN or the fill value should read "missing", with no units. Ordinary single real values should appear with six significant digits and integers exactly. Character, unsigned-character and time values should read as they do today.

Today ReadValueAt reads the cell under the cursor with ReadCell and passes the bytes straight to FormatValue, whatever the type. It then appends the UNITS attribute when there is one. Nothing checks for NaN or for the variable's FILLVAL, so a fill cell shows as an ordinary number with units. That disagrees with the image, which now paints those cells as missing by default, since maskFill has become true in both the request and the command-line tool. The fill lookup already exists as FillValueOf, a helper private to the image-creation code, so I am moving it into the shared dataset helpers and declaring it in their header. That way the read-out uses exactly the same fill rule as the painting instead of a second copy.

For a single numeric element I add a small ValueText helper. It gets the value as a double: REAL8 bytes are copied directly, and every other type goes through ConvertToReal4. It returns "missing" for NaN, or when the value cast to float equals the fill. Comparing as float matches the 32-bit fill that FillValueOf returns. Otherwise, integer types still go through FormatValue so they print exactly, and REAL4/REAL8 are printed with "%g". IsReal uses CanonicalType so that type aliases count as reals. If the conversion fails, ValueText returns an empty string and ReadValueAt gives up with nullopt, as it already does for a read error.

CHAR, UCHAR and EPOCH stay on the FormatValue path, because for them the file's text or the formatted date is what the user wants, not a number or a fill test. Cells with more than one element also stay on FormatValue. When the value is "missing" I clear the units and skip the attribute read, so the user does not see "missing km". A variable without units, or with a broken UNITS entry, still shows its value alone.

Tests should cover several cases. A fill-valued cell and a NaN cell should each give "missing" with empty units. A normal REAL4 cell should show its six-significant-digit text with units. An integer cell should show its exact digits. A character or epoch cell should read exactly as before.